Under a dark desktop theme the calculator window becomes hard to read. Its text is forced to black, but the surfaces behind that text still come from the theme and turn dark. Every label, button, input and result field should stay clearly legible whatever theme the user runs, with text keeping enough contrast against its background.

Today WindowPalette takes the inherited palette and only changes some colours. It copies Button into Window and forces WindowText, Text and ButtonText to black in the Active and Inactive groups. Every other colour still comes from the system theme: the button face, the Base of the text boxes and the tooltip colours. ShowOnTooltipBackground probably paints the result fields with ToolTipBase, and a test checks that their Base matches ToolTipBase. Under a dark theme the result is black text on dark faces, dark edit boxes and a dark tooltip background.

I could patch each role one by one, but the bevels and disabled colours would still depend on the theme. Instead I'll build the palette from a fixed light face, QColor(240, 240, 240). Qt then derives the bevels, the white Base and the greyed disabled text from that face. On top of it I set black for the three text roles and ToolTipText, and a fixed pale yellow ToolTipBase. The Disabled group stays derived, so disabled controls keep their grey look. Because the function no longer reads palette(), ApplyWindowSettings calls it without an argument. The test installs a dark application palette, fills the expression and both results, and checks each named control's text against its background. It requires a WCAG contrast of at least 4.5, measured from screenshots taken with and without the text.